When a WebKassa reply's "Errors" array holds an entry that is not an object, such as a bare string or number, reading the first error throws instead of reporting it. Every error entry should be readable whatever its shape, and the two error readers should agree on the result.

In `_checkWebKassaError` I read the first entry of "Errors" with `first.value("Code", Json(0))` and `first.value("Text", Json(""))`. Those type checks guard against a wrong value type, but `value()` on a JSON value that is not an object throws in nlohmann's library. So an entry like a plain string aborts the error path instead of falling back to code 0 and empty text. The CRM-side `checkWebKassaError` loop repeats the same pattern with its own copy, reading `Code` as int64 where this one reads int. I would rather not patch both places separately.

So I put a small shared reader beside the response types. It returns code 0 and empty text for anything that is not an object. It looks keys up with `find`, so a missing key never reaches `operator[]`. It only accepts an integer "Code" and a string "Text". Both call sites use it. Here the int64 code is cast down to `int`, because `outcome.code` and the log still take an int. A test should feed "Errors" entries that are a string, a number, an object lacking the keys, and an object with a string Code and a numeric Text. Each should give code 0 and "" without throwing. A well-formed entry should still yield its code and text.